The shell.vtu file holds only the found shell and its membrane forces. When the shell is checked with CalculiX, the displacements of each load case and the first buckling mode can only be read as numbers. They cannot be viewed on the shell in ParaView. shell.vtu should also carry these three-component fields as point data, each under its own name, so the check's results can be seen on the same mesh.

Today vtu_text takes the net, the surface and the membrane forces. It writes fixed point arrays, among them n1 and n2 from f.node, closes PointData, and then writes the cell arrays. No caller can add anything. The check run will produce nn x 3 matrices: a displacement for each load case and, when there is a buckling step, the first mode. These need a place in the file. I would rather not teach this writer about CalculiX results. Instead I give it a generic list of named point fields, each holding a name and an nn x 3 fmat2. I write them as three-component Float64 arrays after the existing point arrays, so the current arrays and their order stay as they are. The new parameter defaults to an empty vector, so existing callers compile unchanged and produce the same text as before.

Names such as "u <case name>" or "buckling mode 1" contain spaces, and the u names come from load case names. The array helper writes them into the Name attribute, so I still need to check how it handles such names. The header needs <vector>, the struct and a doc line. The caller passes check_output.fields. A test should confirm that an empty list gives the old output, and that one field appears with three components per node, in order, inside PointData.